Playing a week with several games decided at once gives the calling window no chance to repaint or move its progress bar until the whole week is done. The caller wants regular word, on its own thread, of how many games are decided and which one is still running, so the UI stays alive.

Today PlayCurrentWeekTogether launches each game's prepared work with std::async. Once `together` are running, it blocks on the oldest game's get(), and at the end it calls get() on the rest in order. The calling thread simply sits in get(). A window that plays a week or a season through this function can't repaint, and its bar stays frozen. The old PlayCurrentWeek path had a per-game callback, but that only fires between games, not while one is running.

I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. I'll fold both waiting spots into one helper. When a callback is given, it polls the oldest future with wait_for at a fixed tick and calls the callback after each timeout. It passes the number already recorded, the week's game count, and the oldest open game. With no callback it just calls get() as before.

Because the callback runs on the caller's thread, UI code can touch widgets safely. The decided count never goes down, since `recorded` only grows. A game that finishes within the first tick produces no callback at all.

The test should check four things. The callback runs on the calling thread. The count equals the number of games. The first report is (0, first game's home). The reports come out sorted. Each game should sleep several ticks so that at least one report happens.